When a minder's absence is deducted from the monthly salary, the deduction should come from the monthly base exactly as the slip prints it, rounded to the cent. With an uneven weekly schedule, the unrounded base can move the deduction by a cent. A parent who redoes the sum from the printed figures should then get the slip's own result.

The monthly base B is an exact fraction that is only rounded to cents for display. The absence deduction is B times the planned hours of the absent days, divided by the month's planned hours, and it probably uses the unrounded base today. A contract of 34.75 h a week shows the gap. It plans 4 h 15 on Monday and Tuesday (255 minutes) and 8 h 45 on the other days (525 minutes). Its base is 602.3333, shown as 602.33. June 2026 plans 8850 minutes. A minder absence from 8 to 12 June removes 2085 minutes. From the shown base that gives 141.90, but the exact base gives 141.91, so the printed base no longer proves the printed deduction.

I want the deduction to start from the base rounded to cents, the same value the slip prints, and not to change how the base itself is rounded. I'm adding a monthFigures_data row with this contract. It pins the base at 60233, the planned and absent minutes, the deduction at 14190, the absence label "08/06-12/06 0", and the net salary at 46043, which is the base minus the deduction. The other rows should keep their values, but I'll check that any whose base needed no rounding still match.